The test fixtures for screens and windows have more layers than they need. There is a layered test screen, and a second screen built on top of it only to add a back button and a button that merely looks like one, "btn_Close1". The event recorder also tags presentations with whether they were animated, which the tests do not care about. I want one layered screen that carries every outlet the containment and Escape/Enter tests use, and an event log that records presentations by screen name alone. This keeps the fixtures easier to read and extend without changing what the tests check.

Right now the tests have a `Layered` screen and a subclass of it, `Closable`. `Layered` has a panel holding a button, a menu button, a help sheet holding its close button, and a second sheet in front of it. `Closable` exists only to register two more outlets, "btn_Exchange_Back" and "btn_Close1", and to re-export `Screen::setBackControl`. The Escape test is the only place that builds `Closable`, once for the root and once for the child. Separately, `Events::presented` appends " animated" to its log entry when the animated flag is set, while `dismissed` ignores its flag. So the two entries are formatted differently for no useful reason.

I'll fold `Closable` into `Layered`. The back and close1 buttons become members of `Layered` and are registered next to its other outlets in the constructor, and `Layered` takes on the `using Screen::setBackControl` declaration. The Escape test then builds `Layered` directly. The doc comment on `Layered` gets updated to mention the back button and the decoy "btn_Close1", since that explanation used to live on `Closable`. I could keep the subclass, but then every reader has to check two classes to learn which outlets a screen has, and the extra buttons sit free and outside any container.

The cost is that the containment tests using `Layered` now see two more top-level outlets. I need to check that none of them counts or lists all outlets, or looks up a back control by name, in a way these buttons would change. The buttons aren't added to any container, so visibility and reach for the existing outlets should be unaffected. `Events::presented` will drop the animated suffix and take an unnamed bool, the same way `dismissed` does. Any expectation elsewhere in the file that includes "present X animated" would have to change to the plain form, so I'll search the file for that.

No new behaviour is being tested. The thing to confirm is that the Escape/Enter table still passes for every setup (Plain, NamedBack, Overlay, Child, NoBack), now using `Layered`. I also need the containment tests to give the same reach and hidden results as before, and the event sequences to match using only screen names. Elsewhere, a referral test helper is being simplified to pass its strings directly into the initializer instead of moving them. That change is independent and needs nothing from this file.